The full-disk test for spooling currently demands that no spool file is left in the temporary folder once the job is closed after a failed write. That is too strict when spooling is set to keep its files: a page that was written out completely before the disk filled up is a good file and should stay. The test should accept such kept files, but still reject any partial or unfinished spool file, and any file left behind when keeping is off.

Today `CheckFullDiskAtEveryWrite` fails the disk at each write position `k`. For each one it checks that the error text names either the system's no-space error or the `eSPOOLFILE2_IO_FAILED` text. It then asserts `Files().empty()` and removes whatever is there. So with `spooling.keepFile` set, a page that finished cleanly before a later write failed counts as a leak, even though keeping that file is the intended behaviour. The host side probably needs to keep such completed pages and drop only the broken one. I still need to check that it does this consistently for every spooling variant.

Relaxing the assertion to "empty or keepFile" would be too weak, because a truncated kept file would slip through. I'd rather judge each file by its content. A finished page ends with the eight-byte end record, so a small helper reads the whole file and compares its last eight bytes against that record. Reading the whole file is fine at test sizes. A file shorter than eight bytes simply fails the check. The byte literal has to be built with an explicit length because it contains NULs. Reading the file this way needs `<iterator>` for `istreambuf_iterator`.

The loop then checks every remaining file on its own, requiring both `keepFile` and a complete end record, and reports the file name and `k` on failure. It still removes every file so the next position starts clean. The test pins down three things. Without keepFile, nothing remains. With keepFile, only whole pages remain. A page cut short is never kept. The comment describing the check should say the same.